The restore path still starts its damage check through std::async, while the other background work (cleanup, copy pool, hashing, syncs) is moving to one shared way of starting threads. Every worker thread should start from that one place, so how threads begin can be managed in a single spot.

Right now, for each item being restored, the damage check runs through std::async with std::launch::async. It calls damageOf on slotFolder, contents and item, captured by reference. The result comes back as a future of an optional string, and the swap waits on it. The other thread starters are moving to runBeside in core/fs/work_threads.h, and this call is the one left behind. So I include that header and hand the same lambda to runBeside. The future keeps its type, so damageText and the wait before the swap stay as they are.

The edge case I care about is lifetime. The lambda holds references to locals. A std::async future blocks in its destructor, which covers any early return before get(). I need to check that a future from runBeside also waits on destruction, or that every path calls get() before slotFolder and contents go out of scope. A test should show that a damaged item is still reported as Damaged and then LeftAsItIs, and that a restore leaving the loop early does not outlive its check.